When the window's drawable is not a good whole multiple of the logical screen, the game is scaled to a non-integer size. Pixels then come out uneven and game pixels land in bad places. The screen should be drawn at its own size and scaled smoothly onto the window, still centred in black bars. Window screenshots should show the scaled result.

Right now LetterboxedScreen draws straight onto the window's back buffer. ApplyViewportNow sets glViewport to the letterbox rectangle, ApplyClipNow scales the clip rect by box_.width/screenWidth_, and HasBars compares the box with the drawable. When no whole scale fits (wholeScale is 0), that rectangle has a fractional scale and game pixels rasterise unevenly. I want GameWindow to give the letterbox the id of a framebuffer sized to the logical screen in that case. The screen then draws into it at 1:1, and ShowOnWindow stretches it onto the window in bars before the swap.

Rather than branch in each method, I'll add a private Target() helper. It returns box_ when framebuffer is 0, and otherwise a whole rectangle of screenWidth_ by screenHeight_ at offset 0. The viewport, the scissor and HasBars all read from it, and the viewport call first binds the right draw framebuffer. Record has to capture the framebuffer id so deferred steps stay correct. Whole-multiple letterboxes keep framebuffer 0 and behave as before.

Pixel reads need care: screen reads come from the screen's framebuffer, and window reads come from framebuffer 0. SaveWindowScreenshot has to flush and show the frame first. The window-shot test should sample pixels away from the red/white boundary, because smooth filtering blends the edge.